The memory-growth soak test brackets single-statement loop and if/else bodies with braces, while the rest of the project leaves such bodies bare. This makes the file read differently from its neighbours and adds noise when reviewing it. Bring the test's brace usage in line with the project style. The test's behaviour, seed and thresholds must not change.

The test file is a soak test. Resident_Kb scans /proc/self/status for the VmRSS line and parses the number after it. Random_Text builds a short string from a fixed alphabet. The main loop either clicks a random type button about one time in fifty or retypes a random input with random text, and it records the RSS once Warm_Up_Edits edits have run. Every one of these loop and branch bodies apart from the main loop's is a single statement, yet each is wrapped in braces, and that probably goes against the style the rest of the code follows. I only drop the braces and keep every statement, condition and call as it is.

The risky spot is the if/else in main, where the else branch is a call that spans two lines. Without braces it stays one statement, so the following `if (i + 1 == Warm_Up_Edits)` is still a sibling inside the for body and not nested under the else. The while loop in Resident_Kb holds only the nested if and its return, so the final `return 0` stays outside the loop. No test change is needed. The existing run should report the same growth check, because the seed 20261206 and Allowed_Growth_Kb do not change.